The chart page takes the whole system settings object and the raw channel-table entries, and it builds each channel's label itself. The statistics page already gets plain labels, units and a decimal count. Because of this, the chart depends on the settings and channel structs. The display code, the tests and the memory benchmark all have to fabricate settings and channel records just to set up a chart. The chart should take the same simple inputs as the statistics page, so both pages are set up the same way and the label is worked out in one place.

Today ParametersChart::SetData receives a Struct_System pointer, but only to read DataAccuracy. It also receives a list of Struct_ParametersChannel, from which it keeps the whole list in Channels and derives labels with RunTable::label and units with DisplayUnit. SetLegend later calls RunTable::label again on the stored channels. RunDisplay builds those same labels and units once more for the statistics page. So the label format lives in two callers, and the chart is coupled to types it barely uses. I'll change SetData to take the decimals, the labels and the units, matching ParametersStatistics::SetData. The chart will keep only a QStringList of labels and take ChannelCount from it.

The legend then reads Labels directly. The header text uses units.value(i) rather than at(i), so a units list shorter than the labels gives an empty unit instead of going out of range. The channel-count is driven by labels. The callers have to move too. RunDisplay gets labels and units per project from the run plan and hands the same lists to both pages. The chart test and the memory benchmark stop building fake settings and channel entries and pass lists directly. With no callers left, RunTable::label can go. A test should check that the legend labels and the header captions come from the given labels and units, and that the precision follows the given decimals.